After a file is sent, the download always waits its full 2 to 3 seconds for the end answer when that answer is OK. Only an error answer ends the wait early. Scripts that download repeatedly lose that time on every run. They should be able to ask for the wait to end as soon as either end answer arrives. The window should keep today's full wait.

Today the end-of-file wait in DownloadRun::endOfFile runs m_wait.until with a predicate that only checks m_reply for the fileCompleteErrors token. It reads more port input when that token is missing. An OK reply therefore never ends the wait, and the deadline of ClockWaitSeconds always runs out. I want an opt-in setting on DownloadRun, set from outside and off by default. When it is off, the window keeps behaving as now. When it is on, the fileCompleteOk token also ends the wait. I keep this as a switch rather than always stopping at OK. The task says the window should keep the full wait, so I don't change the default.

The predicate becomes "errors, or OK when quick". It is checked before and after pulling new input, as the old one was. The test should use the real clock. With quick end on, a good file should reach Success well under a second and show the flash-success prompt. A file with no end record should still give NoAnswerAtEnd after at least 2 seconds.